The ConvertTuned overload that takes PauseSettings and a SampleSourceMaker is a test-only convenience that sits in the production library and its public header. It should leave the shipping interface, so only the JobOptions/TunedMedia form stays public and tests keep their shorthand some other way.

Today the convenience overload builds a JobOptions, copies the PauseSettings into options.pauses, builds a TunedMedia with makeSamples set, and forwards to the full ConvertTuned. Its header comment says it is one pass at tempo 1 into a WAV file, which is a testing shape rather than something callers in the product need. Keeping it public means two overloads with similar signatures that have to be kept in step. I'm deleting the definition and its declaration rather than marking it deprecated. The wrapper holds no logic of its own, and the full overload already covers every case.

Tests that use the short form still need it. So the test file that calls it picks up a header under support/, TunedWav.h, which probably provides an equivalent helper on the test side. I still need to grep for any other callers of the PauseSettings overload, because they will stop compiling. I expect the existing tests to keep passing unchanged and to confirm the same results through the full overload.